The credential cache helper runs under the caller's own identity and receives a request that holds a new password. Right now nothing stops that same user from attaching a debugger to the helper, or from reading its memory while it runs. The helper should refuse such inspection before it reads the request. If a tracer is already attached when it starts, it should stop without going on. The agent should then report the failure with a clear reason instead of "no answer". The helper also has to build its Kerberos client with the realm settings as they now stand.

At the moment, cacheHelperMain checks argc, builds a KerberosClient from the two realm arguments and starts reading frames. The process has exec'd under the caller's uid and gid, and it stays dumpable the whole time. The caller therefore owns a process that will hold a new password in memory, and nothing stands in the way of ptrace or of reading its memory. runCacheHelper only knows exit statuses 126 and 127 and death by signal. Any other status falls through to "no answer".

As the very first step, before the argument check and before any frame is read, I will call prctl(PR_SET_DUMPABLE, 0). That makes the process non-dumpable, which should keep same-uid attaches and memory reads out from then on. It does not undo a tracer that attached between exec and this call. So the helper also checks /proc/self/status: it reads one buffer of at most 4095 bytes, finds "\nTracerPid:", and parses the number after it with strtol. The check fails closed. A status file that cannot be opened, an empty or failed read, or a missing TracerPid line all count as traced. A read interrupted by EINTR is retried. If prctl fails or a tracer shows up, the helper exits with 6. I pick 6 because it differs from the 2 used for bad arguments and from 126 and 127. runCacheHelper maps 6 to "it is being traced", so the user sees why the cache was not written.

RealmSettings now carries a host keytab name and a flag that requires a host key. The helper builds its client with an empty keytab and no requirement, so its behaviour stays as before. The tests that construct RealmSettings need the same two extra fields. For tests, I would run the helper under a tracer and expect exit status 6 and the "being traced" text. I would also check that an untraced run still reaches the argument check.